On the result sheet, the pupil's name line is always drawn at 14 points, starting near the left of the frame. It is cut at 41 characters and then at 56, but a 56-character line of wide capitals (for example a long surname in W's or M's followed by a hyphenated first name) can run past the sheet's right rule at x = 740 and spill out of the frame. Wanted: a name too wide for its line is drawn just small enough to end inside the frame. Ordinary names keep the 14-point size.

Right now drawSheet sets the font to 14 before the name line is built. It pads the surname with 16 trailing spaces, cuts at 41, appends the first name, cuts at 56, and draws at NameColumn 200. Width never enters into it, so the only limit is the character count, and a 25-letter surname of W's ends well past RightEdge 740. I don't want to cut more characters, because that loses part of the name. I'd rather shrink the text to a fractional size, which means the sheet needs a float font-size call. The canvases, including QPainterCanvas and the test recorders, then have to accept that call too.

To choose the size I need a width measure that agrees with what Qt draws. So TextWidth has to use the face's own advances without kerning, and kerning has to be turned off in SheetFont and on the canvas. A Qt test should check TextWidth against QFontMetricsF over kerned pairs, accented letters and the cp1252 0x80–0x9F signs. The usable room is 740 − 200 − 1, because the canvas draws a text one device pixel to the right of its column. If the fitting size isn't below 14, I keep the integer fontSize(14) so the normal output stays as it is.

The test should check that the name is drawn at x 201 for each case. The trimmed text's width at the chosen points has to end at or before 740. When the name shrinks, 0.1 point more must overflow, which shows the size is tight and not merely small. Non-shrinking cases, such as the ordinary long surname or "Léa" with its accent, stay at exactly 14.